When a job digests a file before the library index has found it, and the file then turns up in the index with a different size or time, its digest is quietly lost. The file should be reported among those to check again, so that it does not go unverified because name, size and time never match.

In `replaceIndex`, the `DigestsHeldBefore` set is filled only from `file` rows that have a `sha256` or `digest_dropped = 1`. That means it covers only paths that already had a row. A digest recorded for a path the index has not reached yet waits in `file_digest` (queried by `rel_path` and `library_id`). When the walk then writes a row for that path with a different size or time, the digest does not apply. Because the path was never in the held set, `FileRowInserter` probably writes the row without marking it dropped, so `droppedDigestPaths` never lists it.

The fix I want is to treat such a waiting digest as one the path held. Rather than special-casing this in `recordDigests`, I add a second query over `file_digest` that feeds the same `heldBefore`. This must be done in both branches: the whole-library replace and the per-folder loop through `withFolderRows`. The test should pin down three things. `droppedDigestPaths("/L")` returns exactly "a/other.ARW" after the mismatch. The matching "a/new.ARW" still keeps its digest. A later `recordDigests` with the right size and time is still taken at once.